Several fuzz harnesses each open a file, abort if opening fails, dump the fuzz input into it with fwrite and close it, all in copied code. The fuzzers should share one way of writing their input to disk. Then behaviour stays consistent across harnesses and later fixes only need doing once.

In this config fuzzer, write_live opens CDR_SYSCFG_FILE for writing and calls abort() if fopen returns NULL. It then fwrites the n bytes and closes the file. The MP4 reader fuzzer and the EXIF fuzzer carry the same five lines, pointed at their own /tmp paths. None of them checks the fwrite or fclose results, so a short write would go unnoticed. I want one helper, fuzz_write_file, declared in tests/fuzz/fuzz_input.h, and each harness calls it with its path, data and size. write_live stays as a thin wrapper because the rest of this file already calls it.

The helper should keep the abort-on-failure behaviour, since a harness that cannot stage its input is broken, not interesting. It probably should also treat a short write or a failed close as fatal, which the copied code never did. The helper must accept zero-length input. Its callers pass const char* here and const uint8_t* in the other harnesses, so the signature needs to take both, probably as a const void pointer. There is still a build step to check, so each fuzz target links whatever implements the header.